The console's schedule clock does needless work on every tick. It ticks twice a second and re-parses the configured close time each time, even though that setting almost never changes. The idle cost should drop, and the automatic shutdown should keep behaving exactly as it does now.

Today TScheduleClock::Shutdown calls CloseTimeOf(params.CloseTime) on every tick. That happens before it checks CloseFlag or whether the day has already shut down. So the setting's text is parsed even when shutdown is off, or has already happened today. I'll move the cheap checks first, CloseFlag and m_shutdownDay == date. Then I'll keep the last seen text in m_closeText and the parsed result in m_close, and re-parse only when params.CloseTime differs from the cached text.

I compare the text rather than adding a settings-changed hook. That way any edit to the setting is picked up on the next tick that gets past the CloseFlag and day checks, and no caller has to remember to invalidate the cache. An invalid parse is cached too, and it still returns early. The cached members need defaults: an empty m_closeText probably should not match a real setting at start, but this still needs a look. If the setting is empty at start, the default-constructed m_close is invalid, so shutdown stays off. The same pass also cuts similar tick-rate work in the console core's elapsed readouts and the timezone lookup.

A test should change CloseTime between ticks and check that the new time takes effect. It should also check that an invalid text never triggers shutdown.